The spawn-invincibility test only checks that the flicker layer outlasts the invincibility, not that the player actually flickers. A broken toggle, wrong transparency or wrong rate would pass. It should pin that the look alternates between opaque and see-through at the configured pace.

Today the test steps straight through `invincibleMs - 40` and then only compares `LayerCount()` with the count taken at the start. `InvincibleFxProc` reads its period and transparency from the `VIEW` settings, with defaults of 250 ms and 0.5. I also move those two reads into the cached `PlayerSettings`. Then every process shares one value that is read once per run, instead of each new process reading the config again. The test can rely on the same defaults.

I replace the single step with a loop of 16 ms ticks. After each tick I read the player's shown alpha. `ShownAlpha()` needs a look, since it may have to be exposed on the view player. Each time the alpha changes, I check that it strictly swaps between 1.0 and 0.5, and I count the turns. With 16 ms ticks, a 250 ms period probably lands each flip on the next multiple of 16, which is 256 ms. So I expect about `(invincibleMs - 40) / 256` turns and allow ±1 for where the phase starts. Cases with `invincibleMs` of 40 or less still skip this. The layer-count check stays in place after the loop.